The calculator factors matrices internally for DET, INV and / but offers no way to get the factors themselves. Users want an LU command that returns L, U and the permutation P, with P A = L U and U unit-diagonal. Singular matrices should still factor rather than fail.

The header currently exposes determinant, trace, inverse and solve. All of them but trace rest on one template, factor, which runs Crout's method with partial pivoting. It takes a bool replace_zero_pivot: DET stops at the first zero pivot, while INV and / put MINR in its place. Neither choice suits a user-facing LU. Stopping leaves the factorization half done, and MINR would put a made-up value into L. I want a third behaviour: a zero pivot stays zero, and the rest of that row of U is set to zero so the next columns can go on. A bool cannot carry three choices, so it becomes an enum class, and the DET and solve callers move to its stop and replace values.

In the header I declare lu_factors, which returns a struct of three MatrixResults: L, U and P. The lu_of template builds them from the packed factors. L is the lower triangle including the diagonal. U is the strict upper part with ones on its diagonal. P comes from f.order. Complex input must produce complex L and U, but P is always real. The command that exposes this still has to be wired up elsewhere. Tests should check that P A equals L U for a general real matrix and for a complex one. They should also check a singular matrix, where the rest of the row of U after a zero pivot comes out zero. Finally, DET, INV and / should behave as they did before.